Each setting currently has a single flattened spoken name, such as "Beacon 3 path 1 SSID" or "SmartBeaconing slow speed [km/h]". Callers that want to announce the owning group once and then only the field have no way to split that string reliably. They should be able to get the owner and the field apart, while the existing single spoken name stays exactly as it is now.

Today spokenName builds one string in three places. The first is the kOwnNames table, returned verbatim. The second is the label path, which prefixes the run's spoken name to the lowercased label when the setting's id falls inside a kRuns range and otherwise returns the bare label. The third is recordName, which appends the record's spoken name, any number and the column. The owner/field boundary is known at each point but is lost when the pieces are concatenated with a space. Splitting the finished string afterwards would be guesswork, since labels and owners contain spaces themselves. So I'll have each branch return a two-part struct, owner plus field. kOwnNames and plain labels get an empty owner. Runs give run.spoken plus the lowercased label. Records give spoken-plus-number as the owner and the column as the field. The raw def.name fallback is owner-less.

spokenName then becomes a thin join. It returns the field if the owner is empty, the owner if the field is empty, and otherwise owner, a space, then field. This reproduces the old output, including the record case with no column, where the old code simply didn't append anything. A test should cover each branch: an own name, a run member, a lone label, a record with and without a column, and the name fallback. For each it should check both the parts and that spokenName is unchanged. The header needs the struct and the new declaration.